The photo code reports problems, such as a JPEG library error on a damaged file, through a shared, process-wide notice channel. The caller cannot choose where these messages go. Tests have to install a global capture to keep them quiet or to read them. A document being rendered cannot route them to its own settings.

Converting a photo to JPEG should take its message destination from the caller, the same way reading a photo's size should. Callers that want no messages should be able to say so with an empty destination. The existing conversion behaviour must not change.

Today `ecrirePhotoJpeg` takes an output stream, a photo path in 1252 encoding and a wanted size, and returns the pixel size it wrote. The tests pin down its behaviour:
- a wanted size of {0, 0} keeps the photo's own size;
- transparency is laid over white;
- bytes are pushed to the stream in blocks of 16384;
- an oversized width is held to 65500;
- an unreadable or missing photo still gives a valid white JPEG of the wanted size, or 1×1 when a dimension is zero.

None of the signature says where a failure message goes. The unreadable-photo test only works quietly because it sets up an `AvisCaptures` object, which probably hooks the global notice channel for the length of the test.

That hidden dependency is the problem. A global sink means any test or renderer that touches photos shares one destination. Captures can leak between tests. A document cannot send its messages through its own settings. The sibling function `taillePhoto` is getting the same treatment: it now takes a receiver argument, and `ReglagesDessin` gains a `messages` field that `DocumentRtf` tests fill from the capture's receiver. `ecrirePhotoJpeg` should follow suit so the whole image path speaks through one explicit receiver.

I could keep the global and add a scoped override around each call, but that keeps the coupling and only moves it. Passing the receiver as a parameter makes every call site state its intent. An empty receiver, written `{}`, covers the common case where nobody listens, so the cost at call sites stays small.

The edge cases sit mostly around the failure paths:
- The missing-file and damaged-PNG loop must keep producing a white 33×12 image.
- The zero-width case must still yield 1×1.
- Those calls should now hand over the capture's receiver, so anything they report lands there and not on some default channel.
- The size-reading contract says a missing file sends nothing while a JPEG library error sends "Erreur dans le fichier %s\n%s". I should check that the conversion's messages follow the same wording and the same silence for absent files. The existing test asserts neither way, so I won't make that part of this change's guarantee without looking.
- The {} receiver has to be safe to call into, or skipped when empty.

Several things move with it:
- the header and implementation of `ecrirePhotoJpeg`;
- every renderer that calls it, which probably means the PDF and RTF writers, taking the receiver from `ReglagesDessin::messages`;
- `taillePhoto` and its callers;
- the test helper, renamed from `AvisCaptures` to `MessagesCaptures` with a `recepteur()` accessor, and every test include that points at it;
- the PDF test, which no longer needs the old capture header at all.

I'll still look for any remaining user of the global notice channel in the image code before removing it.

For the tests, the happy-path cases take `{}` and must keep their current expectations exactly:
- colours preserved after re-encoding;
- size taken from the photo when none is wanted;
- white behind transparency;
- 16384-byte blocks;
- the 65500 cap.

The unreadable-photo case passes the capture's receiver, which shows that the parameter is threaded through. A follow-up assertion on the captured messages could come once the exact conversion wording is confirmed. On the size side, a helper that reads a size and expects no messages already covers the quiet cases, while the damaged-JPEG test checks the single message and its prefix.